The tag table doesn't know tag 33424, Kodak's private directory pointer, so dumps show it unnamed and don't credit it to Kodak. Tag 33424 should get a name and a Kodak source, like other vendors' private tags, so listings read correctly.

The table in this file lists private tags by vendor. Each vendor has a source string such as kAlias or kOce, and the rows are built with ImageRow. Tag 33424 is missing, so the dump cannot name it. Elsewhere, this tag is becoming a pointer to a directory that is followed like Exif's. The tag constants get a kKodakIfd, and the tag spaces get a kPrivate space for that directory's own numbering. With that, the pointer entry itself should read as a known tag. I add a kKodak source string next to the others and an ImageRow for "KodakIFD" in the private block beside the Alias row.

The row is in the image space, not the private space. The entry that holds the pointer sits in an image-numbered directory. Only the entries inside Kodak's directory follow Kodak's numbering, and the table does not try to name those. The other tests cover the pointer being followed. A dump test should still check that 33424 prints as KodakIFD with the Kodak source. I also need to make sure no other row already claims 33424 in the image space, since a duplicate could break lookup.